Our driver cannot return wide numbers or 64-bit integers. A NUMERIC wider than 9 digits is refused as soon as its value passes 32 bits. A 64-bit integer column arrives from the host as NUMERIC(19,0), but the application sees NUMERIC instead of BIGINT.

TIMESTAMP columns report a display size that does not match their precision or their text. DOUBLE's display size should also be checked.

A faulty host once sent a block of NUL bytes as a fetch reply, and the driver read it as a row.

Wanted: values of up to 19 digits read correctly. NUMERIC(19,0) is described as BIGINT. Timestamp metadata is consistent. Any reply that does not start with a real row marker is refused as malformed.

Today a NUMERIC value is unpacked into 32-bit row storage. A NUMERIC(12,2) holding 123456789012 fails with "Value in column 1 does not fit the column's storage", while 000000012345 reads back as "123.45". That limit comes from the storage, not from anything the wire or the application needs. The host sends 64-bit integers as NUMERIC(19,0), so we already receive values that the driver cannot hold. I want NUMERIC held in 64 bits. An 18-digit value such as -123456789012345678 in NUMERIC(18,2) should then come back as "-1234567890123456.78".

Some 19-digit values still exceed int64, for example 9999999999999999999. Those must be refused, and the message should say the value does not fit the column's type, because storage is no longer the limit. I keep the same S1000 state. The probe must still stop at the value without reading past the buffer, because this test is about hostile replies being refused without overrun.

For description, I map NUMERIC(19,0) to SQL_BIGINT. Then SQLDescribeCol and SQLColAttributes report what the application actually receives: type BIGINT, precision 19, length 8 and display size 20. The display size of 20 covers 19 digits plus a sign, and the type name is "BIGINT". Other NUMERICs stay NUMERIC; column 2, NUMERIC(7,2), still has length 9 and type name "NUMERIC". Treating every scale-0 NUMERIC as BIGINT would also be possible, but it would relabel ordinary decimal columns. Only precision 19, scale 0 is the host's integer form, so I keep the mapping that narrow.

TIMESTAMP metadata is inconsistent today. TIMESTAMP(29,9) reports display size 26 while its precision and its text are 29 characters. I make precision and display size agree with the text: 29 for TIMESTAMP(29,9) and 23 for TIMESTAMP(23,3). The length of 16 stays as it is. I also pin DOUBLE's display size at 24 so it does not drift.

The row marker is the other bug. The unpacker treats any byte but '1' as the start of a row, so a reply padded with NUL bytes turns into rows of garbage. Only '0' should start a row. Anything else should be malformed, a communication-link error reported as "Malformed row data from host: no row marker" under 08S01. The '1' end marker keeps its meaning. The unpack test that fed "X 112" as a row has to change to start with '0'. A BIT other than '1' still reads as 0.

In these tests, I replace the storage-overflow case with the 19-digit overflow case. I add a hostile case of 40 NUL bytes after the reply prefix and check the success path with the negative 18-digit value. The describe test grows from three to six columns: a BIGINT-carrying NUMERIC(19,0), a TIMESTAMP(23,3) and a DOUBLE. The count assertions move to 6, and the out-of-range column checks move from 4 to 7 so that S1002 "Invalid column number" is still exercised. The describe reader's row offsets will shift with the wider NUMERIC, and the unpack tests will need a BIGINT column. The parameter side, where BIGINT should probably go as NUMERIC(19,0), also needs a look.